Page scripts run for automation have no time limit. If the script behind a click or js command never answers, for example a promise that never settles or a page that never finishes loading, the command waits forever and automation stalls with no report. Page scripts generally should end on their own after a time limit and fail as timed out, so that automation commands always report something. A late answer should be dropped, not delivered twice.

Right now AppDelegate::click and AppDelegate::runScript call webView->callAsyncJavaScript with only the script, its arguments and a completion. Nothing ends the call if the page never answers. QuickSaveController handled its own limits: it set a runAfter timer that raced the reply, and it checked a steady_clock deadline for titles. The web view interface is taking a time limit argument in seconds. Every caller has to pass one, and the platform view and WakingWebView will enforce it, ending the call with "the script timed out". So these two call sites now need a limit too.

I'll add one constant, automationScriptLimit, set to 30 seconds, next to pageRequestTimeout and mainSnapshotDelay. Both commands will use it, since they are the same kind of automation wait. A separate timer in each handler would repeat the per-caller racing that QuickSaveController is dropping. Putting the limit in the view also covers the time WakingWebView spends waiting for a sleeping page to load, which the caller cannot see. The completions stay as they are. A timeout comes back as an unsucceeded ScriptResult. For runScript that gives "ERROR the script timed out". For click it probably takes the existing path for a result that is not two numbers.

The platform test is the one that pins down the behaviour. A script past its limit must end once, with the timed-out error. Its late answer must be dropped. Scripts queued after it must still answer normally. On this side I only need to check that the code compiles against the new signature and that a failed result still gets reported.